The test sources do not follow the project's clang-format style. Many lines run past the column limit, `private slots:` sits at column zero instead of at the configured access-modifier offset, and long calls, string concatenations and `QTest::newRow` chains are wrapped by hand in whatever way each author chose. Running the formatter over these files therefore produces a large, noisy diff that gets mixed into unrelated changes. The goal is to bring the tree-view test and its sibling test and benchmark sources in line with the formatter's output, with no change in behaviour.

The tree-view test file is correct, but its layout does not match what clang-format produces. The `private slots:` label starts at column zero, while the configured style indents access modifiers by half a level. Several lines are longer than the column limit. These include the `Recorder::FillBox` one-liner, the `Query` built from `kEntryColumns` in `hitNavigation`, the `Picture_key` lookup lambda, the `QStringLiteral(...).arg(i)` that builds nested group JSON, and the long grey-pixel condition in the colour scan. Other lines are wrapped by hand in a way the formatter would redo, such as `kEntryColumns`, the orphan insert in `initTestCase`, and most of the data-row chains. The sibling test files and the benchmark have the same problems, so the fix belongs across all of them rather than in one file.

The right approach is to run the formatter and accept its output as it is. I could hand-tune the data tables to look nicer, for example by keeping each `QTest::newRow(...) << a << b` on one line. I could also put `// clang-format off` regions around them. Both options go against the purpose of the work. Hand-tuned layout would be undone the next time anyone formats the file. Exclusion markers would leave a growing set of exceptions that reviewers have to keep track of. It is simpler to have one rule: the formatter's output is what the code looks like.

Some of that output looks odd, and I should expect it. When a `<<` chain joins two adjacent string literals, clang-format breaks between them. So rows like `"other case"`, `"no closing"`, `"none"`, `"parent missing: at the root"` and `"nothing"` end up with their before and after values on separate lines, even though they would fit on one. In `filteredTrees_data`, the rows that I currently break after `newRow(...)` are changed the other way: the first value goes back onto the `newRow` line and the second goes on a continuation line. This is inconsistent by eye, but it is stable under the tool, which is what matters.

The main correctness concern is string literals. The SQL in `kEntryColumns`, the insert statements and the raw-string JSON are built partly from adjacent literals that the compiler joins into one string. Re-wrapping them must not add or drop a space at the joins. It must also not change the Cyrillic text in the fixture or the `'Сирота'` row. I need to check that every literal keeps its exact contents and that only the whitespace between tokens moves. Wrapping `.arg(i)` onto its own line is harmless, because it is the same call chain on the same object. Splitting the `if` in the pixel loop so that `++grey;` sits on its own line keeps it the body of the same `if`, since there are no braces and only one statement.

Other files need the same treatment: the quick-search test, the database test, the rich-view test and the benchmark. In the benchmark I am also moving its local `ms` timing helper into a shared `bench/benchutil.h` and pulling it in with `using st::bench::ms`. That leaves behind an empty anonymous namespace, and I still need to decide whether to keep or remove it. It is also worth checking whether any other benchmark sources define their own copy of the helper.

No new test is needed, because nothing should behave differently. The existing suites act as the check. `changeSQL`, `filteredTrees`, `hitNavigation`, the deep-nesting JSON case and the colour scan should all give the same results as before. Two things pin the work down: running clang-format again on these files should make no further edits, and the test and benchmark binaries should build and run exactly as they did.